The engine's design and replication-store fields still carry terse, inherited names: nrep, nsub, nsub1, nf, npred, nma and wgt on the design, exai, laa, exs1, exs2 and sumai/sumdef/sumsra/sumsri on the store, and xspp on the composite table. Nobody reading the code can tell what these mean without tracing them back to the problem definition. The wanted outcome is that every place touching these structures reads in the problem's own vocabulary (replications, applicants, stages, predictors, retained, weights, ai, sra, sri and so on), with behaviour and results byte-for-byte unchanged.

The design and store structs are being renamed so their fields match the Problem vocabulary. The design is now built with replications, applicants, majority_applicants, stages, predictors, retained and weights. The store is built with ai, ai_defined, sra, sri, sum_ai, sum_defined, sum_sra and sum_sri. Since those names are changing, every consumer has to follow, including this benchmark driver. It does two things with the old names. same_store compares two ReplicationStore instances bitwise: it memcmps the four per-replication arrays over nrep elements of four bytes each, memcmps the four float sums, and compares majority_retained. main calls WindowedSelector::majority_count with design.nsub1 and design.nma.data(), both for warm-up and inside the timed lambda.

This is a pure rename, so I only swap identifiers. The n * 4 and 4-byte sizes stay as they are. I keep the pairing exact: laa becomes ai_defined, exs1 becomes sra, exs2 becomes sri, and sumdef becomes sum_defined. Mixing up sra and sri here would make the comparison silently check the wrong thing, so that pairing needs care. The majority_count argument order stays the same: applicants, majority applicants, stages, retained pointer, table, instruction set, output. Only the field names feeding it change. Longer names push past the line limit, so a few calls wrap.

The other users all have to move together: the form_tile/form_range code, the result filling in fill_outcomes, and core::design_of. There may be others I still need to check for, such as detailed_statistics, expected_values and the selector internals. The check that matters is that the build compiles everywhere and that the existing bitwise-equality comparisons between paths still pass. Identical output across instruction sets and thread counts is the real proof that nothing moved.